During a mail check every received mail is appended to the received-mail store with its own open and close of the file, and the final flush opens the file yet again. A check that takes many mails pays this cost for each one. Appending should reuse one open file for the whole check, with the same record numbers, the same "store full" message and the same flush-before-removal guarantee.

In `CheckSession::takeMail`, each mail goes through `store_.append`, which checks `file_.count()` against `kMaxRecords` and then calls `RecordFile::append`. That call opens and closes the file every time. `finish` then calls `store_.sync()`, which opens the file once more. I want `CheckSession` to hold a `ReceivedMailAppender` built from `store_`. It keeps one descriptor, opened on the first append, and `finish` flushes that same descriptor. Keeping a descriptor is only correct if the file cannot be replaced while it is open, because a compaction renames a new file over it. The check already runs under the data folder's lock, so that holds, and I'll say so in a comment on the member. The appender refers to the store's `RecordFile`, so `appender_` is declared right after `store_`. That way it is built after `store_` and destroyed before it.

Edge cases. The record number comes from fstat on the open descriptor. The limit must equal `kMaxRecords`, so a static_assert ties it to `RecordFile::kMaxRecordNumber`, and the full-store text is shared through one helper. A write that fails partway is cut back with ftruncate. When the check only marked mails and stored none, `sync` has no descriptor yet and falls back to the file's own sync. Tests should pin down consecutive numbering across many appends in one check, the exact full-store message, and that the flush still happens when only `marked_` is nonzero.